The shadow explainer's sentences are both chosen and worded inside the window's Qt translation code. That code decides which case applies and which numbers to quote for the measures, the formula's widths, a pointed column, the lamp inset caption and the hidden-shadow notice. Another front end, the page, has to say the same things, and today it would have to repeat all of those decisions and could drift from the window. The choice of sentence and numbers should be made once, for the window and the page alike. The window should keep its wording, its translations and its output.

Today ShadowExplanation does two jobs at once. Measures switches on ShadowCase and pulls UmbraWidth, PenumbraWidth, ShadowWidth or OverlapWidth from the measures. Formula checks Overlap.Numerator > 0 to choose between the overlap and umbra wordings, and it formats ExactWidth hundredths. Column maps ColumnZone to a sentence and computes SeenPercent. InsetCaption tests Lamp.To == 0 for the point lamp. SceneMeasures runs MeasureShadow and ExactWidthsOf, and ToolTip runs ComputeShadowScene and LookBackAtColumn themselves. ShadowExplainer::UpdateDescription adds its own hidden-shadow branch and builds the keyboard look-back from Column and InsetCaption. All of that is logic, and it is tangled with tr(), so the page cannot reuse it.

I want the choosing to live in render/Explanation.h. There, a Sentence carries a SentenceId and its Numbers, and functions such as Description, LookBackSaid, ToolTip, MeasuresSentence, ColumnSentence and InsetCaption produce them from a ShownPicture, a ShadowMeasures or a LampView. That code probably still needs writing or checking against the old branches. This file then shrinks to a translator: Say maps each SentenceId to its translated string and fills in the numbers, and Lines joins sentences with newlines. I considered keeping the old Qt-typed entry points and having the page call into them, but that drags Qt's translation machinery into the page. A plain id-plus-numbers value is the narrowest thing both sides can share. The ids stay finer than the old helpers: the formula's overlap and umbra wordings become separate ids, while left and right penumbra fold into one ColumnPenumbra because they already shared a sentence.

Numbers travel as integers. Whole-pixel widths and percentages go in directly. The formula's widths go in as hundredths and InLocale turns them back into two decimals with the locale's decimal sign and no group separator, as TwoDecimals did. The %n plural forms need an int, so I cast n[0] there. Pixel widths of a drawn scene fit comfortably. Every string keeps its exact source text so existing translations still match.

The hidden-shadow notice is the awkward one. Its text was tr() in ShadowExplainer, so its catalogue entry sits under the dimmerlin::ShadowExplainer context. Say must fetch it through QCoreApplication::translate with that context rather than tr(), or the translation is lost. The switch has no default, so a new id forces a compiler warning. ShadowHidden breaks out to that final return.

Callers adjust. ToolTip becomes Lines of dimmerlin::ToolTip(shown, x, y). UpdateDescription becomes Lines of Description(shown), plus the keys hint when not predicting and focused, plus the keyboard look-back sentences. Each of those sentences gets a trailing period, they are joined by spaces, and a newline follows. For the two sentences that gives the same text as the old ". " and ".\n". One thing still needs a look. Before, a hidden shadow suppressed both the keys hint and the look-back. Now that depends on what Description and LookBackSaid return, and on Predicting, in the hidden state. The header keeps Measures, Column and InsetCaption as inline wrappers over Say, so other users keep compiling. Its includes move from ExactWidths.h and ShadowScene.h to Explanation.h.

Tests should pin Say for every SentenceId, including the plural forms at 1 and other counts. They should check the two-decimal formatting under a locale with a comma decimal sign, including a whole number such as 100.00. They should check that the hidden notice comes back through the explainer context. Tooltips and descriptions for each shadow case should read as before, especially the keyboard look-back line and the hidden-shadow description.